Remote pictures still have no real downloader. What exists only post-processes bytes that someone else has fetched, plus stub manager and cache pieces. Failures carry no reason. A "not an image", an HTTP error and a network hiccup look the same, so nothing can tell which URLs are worth retrying. A huge picture is decoded in full before anyone checks its size. I want a download that fetches over HTTP on its own, follows redirects and keeps the image effects in the URL. It should refuse oversized pictures early and report success or a classified failure to its owner on the main thread.

Right now this header declares a class of static helpers. They read effect parameters from the URL and draw the circle, rounded-corner and QR variants. processDownloadedData decodes bytes and applies at most one effect. finishDownload posts the stop notification and hands the result to a callback on the main queue. The callback gets an image and PNG data, or no image when the bytes were not one. The same header also carries a tiny WebImageManager, which only has urlStringForDownload, and a WebImageCache with composedKey. Nothing here opens a connection, so the actual fetching has no home and no failure reason travels back.

I'll turn WebImageDownloader into an object. It derives from pf::Object and acts as an HttpConnectionDelegate. It holds the original URL, the current URL after redirects, the HTTP status, the accumulated bytes and a weak delegate. A factory creates and starts it. Because callers often drop their reference, the downloader keeps a Ref to itself until it has reported, then releases it in finished(). The delegate is a weak_ptr, so a vanished owner just means nobody is told. Errors carry their own domain with three codes: not an image, too large, and an HTTP status failure. A static isPermanentFailure lets the manager decide what to blacklist. Bad bytes or a server saying the picture isn't there count as permanent. Transport failures and server faults may be retried. The download runs on the main run loop, decoding stays on a global queue, and the timeout is 15 seconds.

For the size limit I don't want to decode first, because the decode is what takes the memory. So announcedPixelSize reads the dimensions a PNG (IHDR), GIF or JPEG header states. For JPEG it walks the markers to the first frame header and skips DHT, JPG and DAC, fill bytes, and the standalone markers. If the product exceeds kMaxPixels (16 Mi) it fails before decoding. The header can be absent, in a format I don't parse, or wrong. So after decoding I check the real pixelWidth × pixelHeight against the same limit. processDownloadedData gains an optional Error out-parameter defaulting to null, so current callers keep compiling. finishDownload's callback gains an optional error, and every caller of it needs updating.

Redirects are the subtle part. redirectedUrl already gives a query-less target the old query, so effects survive. I'll narrow it. The whole query carries over only on the same origin. A different origin receives just the image parameters, because unrelated parameters have no business going to another host. The cache key stays the original URL, so effects still key the cache.

The manager and cache stubs leave this header. The new WebImageManager gets its own header, which includes ui/WebImageCache.h and holds the static urlStringForDownload. The composed-key code probably belongs in the cache's own header too; I need to check that it still exists there and that every includer of this header now includes the right one. The start notification constant is new beside the stop one. Where it gets posted, and whether the stop notification still fires on failures, needs a look in the implementation.

Tests should pin down several things:
- announcedPixelSize on PNG, GIF and JPEG samples, including a JPEG with markers before its frame header, and a nullopt for junk.
- Refusal of an oversized picture with the TooLarge code before decoding.
- NotAnImage for garbage bytes, and an HTTP error status reported as failure.
- isPermanentFailure splitting not-found from server faults.
- Redirects keeping effect parameters across origins while other parameters stay behind.
- cancel() producing no report, and a downloader surviving after the caller drops its reference until it reports.